In the clean mode, a block rendered with a different volume or partial count than the block before it changes abruptly at the block edge. That should not happen: the clean mode should move smoothly from the previous block's settings, and the first block should simply start at its own. The work-ahead thread and its caches should also belong to each render state, so two states taking turns do not disturb each other. A copied state must never reuse work filled for another state. Testers and users also need to be able to force a given synthesis kernel with AMBRISE_KERNEL, and a kernel the processor lacks must be refused.

Right now a RenderState holds the mode, wrap counts, volume, harmonics, the two phase banks and the listening settings. It holds nothing about the block it last rendered, so each clean block is mixed at its own volume and partial count from its first frame. The work ahead is announced per state through expect_blocks, but the test delay in delay_work_ahead is global, and so is allow_vector_phases. That suggests the second thread and its caches are probably process-wide, and two interleaved states would then compete for them.

I give the state a record of what it last rendered: a flag saying whether any block has been rendered yet, the volume, the harmonic count, and the listen mode, noise colour and noise level. In the clean mode, the next block's volume then glides frame by frame from the recorded value, and a change of partial count crossfades the two counts' half sums across the block. The listening fields are probably there so noise changes can be smoothed the same way. When nothing has been rendered yet, there is no glide. The exact mode keeps its plain formula at the state's volume. The reference test in the other file follows this rule. It ramps over 4410 frames and steps as many phases as the larger of the two counts, so the banks stay in step with the renderer.

For the engine I use a small handle holding a unique_ptr to a forward-declared Engine, made lazily on the first block, which is why get() is const and the pointer is mutable. Sharing one engine keyed by state would need locking and would still risk serving one state's caches to another. Copying an engine makes no sense, since a thread cannot be copied and the caches only fit the state that filled them. So the copy constructor starts with no engine, and assignment leaves the target's own engine untouched. The destructor has to be defined out of line where Engine is complete. delay_work_ahead now takes the state, and <vector> gives way to <memory>.

allow_vector_phases goes away in favour of a kernel choice. The main program reads AMBRISE_KERNEL through choose_kernel and exits with an error for a kernel the processor lacks. Callers of the old switch, mainly tests, need moving to the kernel interface. Tests should pin down several things: the glide and crossfade against the frame-by-frame reference over runs split into every call size, the first block rendering unglided, a copied state matching a fresh render, two states alternating with work-ahead delays, and every available kernel producing identical bytes.